The bitmap window opens with 3D selected, but the depth field and its caption still read as if no mode were chosen. A first relief made straight away can be cut above the work instead of into it.

Typing a step with a decimal comma raises an error. When a field does hold a bad value, the error does not say which field it is.

Engraving a photo needs a way to turn it into black and white at a chosen grey level. Anything the command skipped or guessed in the picture should be reported once it is done.

At present the constructor builds the controls and places the window, but it never applies the text of the checked mode. rb2 starts checked, yet edt5 and lbl6 keep whatever buildControls gave them, and the current test expects "1" and "Max depth:". Only rb1Click and rb2Click set the caption and the depth: -0.35 for engraving and -3.5 for the maximum depth. So until the user clicks a radio button, a 3D run uses a depth that does not belong to 3D. I will call rb2Click once, right after buildControls. That reuses the same caption and default the user would get by clicking, instead of copying them into the control setup where they could drift apart. It also has to come after the threshold field exists, because rb2Click will now touch that field.

The step fields go through core::textToNumber, which rejects "0,5". Its error text is only "'0,5' is not a valid floating point value." with no field name. The core side now offers pictureFieldNumber(name, text), which accepts a point or a comma and puts the field name in front of the message. setSizeLabel therefore needs the step's name as well as its edit. The caller passes core::picture_field::kStepX or kStepY, so the box reads "Step on Y Axis: '0.5mm' …". The count fields hold whole pixel counts written by the program, so they stay on textToNumber. btn1Click converts both steps before either label changes, and those two checks must use the named conversion too. Otherwise the load would report the bad step without its name.

The threshold is a new edit with a caption, placed in the free column at the right of the window. Its tooltip and a "0-255" placeholder make clear that it is optional. An empty field means the picture's own values are engraved. pictureFields copies the text as typed into f.threshold, and checkPictureProgramFields reads it as a number from 0 to 255, in engraving only. The window only decides when the field can be edited. rb1Click enables it and rb2Click disables it, because the 3D relief follows every grey. Whether the spiral and lines buttons should also switch it off depends on how their clicks are wired, and that still needs a look.

Warnings come from the job once a command has succeeded. I will show them in a single message box with the application title, so the user sees one box rather than one per warning. Each line starts with the loaded file's name, taken from dlgOpenPic1.fileName through QFileInfo. If no name is known, the prefix is dropped rather than showing ": " on its own. When there are no warnings, nothing is shown. A failed command still goes to showCommandError and skips the warnings.

The header needs the new members, the new setSizeLabel signature and showWarnings. Its comment about NumberConversionError also has to change. The source file needs the QFileInfo include.

The tests should check the startup state: the caption "Максимальная глубина:", edt5 at "-3.5", and an empty, disabled threshold. They should check that "0,5" produces no error and gives a Y size of 1 mm. A value like "0.5mm" should give the message with the field name, and the X label should already show its new size when Y fails. A load with a bad step such as "0.1." should name "Step on Y Axis". Finally, a run that produces warnings should give one box, with each line prefixed by the picture's name.